When a package download stops partway, opening the truncated ZIP reports "to nie jest archiwum ZIP", as if the file were never a package at all. That points the user the wrong way. A file that starts out as a ZIP but is cut short should say the archive ends prematurely, probably an incomplete download, so the user knows to fetch it again.

Today openZip hands the file to libzip. When libzip cannot find the end of the archive it fails with ZIP_ER_NOZIP, and zipReason turns that into "to nie jest archiwum ZIP". For a half-downloaded package the central directory at the end is missing, so it lands in the same bucket as an empty file or a text file renamed to .zip. The test ABrokenPackageIsNamedWithItsFault currently pins that indistinct message for "a package cut short".

I will not change the reason mapping in general. Instead, after the open fails with NOZIP, I check whether the file begins with the local file header signature "PK\x03\x04". I read those four bytes with pread on the already open handle. If they match, I rewrite the failure as ZIP_ER_EOF, which zipReason should render as "archiwum ZIP kończy się przedwcześnie (niepełne pobranie?)". That mapping still needs a check. An empty file or a plain text file fails the prefix check and keeps the old message, and the test cases for both stay as they are. A short read also counts as no match. The test's cut-short case is what pins the new text.